The player now writes a new ID3v2 tag over the old one inside the file when it fits the old tag's padding, journalling the old bytes first. The kill test only stops the player at random moments after it reports tracks. That almost never lands inside the short span of an in-place write, so recovery from such a crash goes untested.

I want a test that kills the player at chosen moments inside that write. After each kill, every file should hold one round whole, and no write journal should be left once the library is reopened.

Today `runRound` takes a round number, `killAfter` and a `delay`. It starts the burst-writing child and waits until the report has `killAfter` lines. It sleeps the delay and kills the child. A negative `killAfter` lets the child end on its own; the round then expects exit code 0, all `kTracks` reported done, and the library title from the round held by the files. That works for the copy-and-replace path, where each write is one rename. The in-place path has real intermediate states: the old tag journalled but the file untouched, or the new tag in the file with the journal entry still present. A timer measured in microseconds after report lines cannot aim at either state.

The player already has named kill points that it reads from `KV_PLAYER_KILL_POINTS`. That is the deterministic hook I want. I add an optional `killPoints` string to `runRound`. I set the variable just before constructing `kvtest::ChildProcess`, so the child inherits it, and unset it right after, so later rounds and other tests run clean. This is why `<cstdlib>` is needed. With a kill point, the child ends itself, so I expect `child.wait()` to be -1. I still need to confirm that `ChildProcess` reports a death by signal that way. In that branch I skip the timed-kill loop, and both "an ended player saved everything" expectations now also require `killPoints` to be empty. `SCOPED_TRACE` gains the point so a failure names it.

The new test runs round 1 unkilled first. That first write gives every tag the padding later rounds fit into; ffmpeg's original tag has no room, so without it nothing would go in place. It then kills at `after:MediaFile::journalEntry:1`, `after:MediaFile::journalEntry:4`, `after:MediaFile::writeInPlace:1` and `after:MediaFile::writeInPlace:6`. These cover a kill right after journalling and one after the in-place overwrite, each on the first pass and on a later one. I should check that these names and the `after:name:count` form match exactly what the kill-point parser and the writer use. A misspelled point would never fire, and the child would exit 0, which the -1 expectation catches.

A final unkilled round confirms that the files recover to a fully consistent state after the sequence.

Every round, killed or not, also checks that no entry in `folder()` starts with "Media Write Journal-". A killed in-place write leaves a journal, and the reopening that the round's checks perform should replay and remove it. I need to verify that this reopening really happens before the check runs and that the journal lives in that folder; otherwise the assertion would be vacuous or wrong. Putting the check in `runRound` also covers the random-kill test for free.

The existing per-file checks stay as they are. Every file must still read back whole as exactly one round, and the library title must match some round. That is the property the journal is meant to guarantee whichever side of the overwrite the kill lands on.